Today the drawing can only be exported to the one fixed export file, and a page only becomes a PDF when Print finds no printer, landing in a temporary file. Users want two menu commands, Export As... and Print to PDF..., that ask where to save (a DXF or a PDF respectively), write there, and report the saved file's path. If the user picks nowhere, nothing should be written and no message shown. The classic export file must not be touched by either command.

Right now export writes to the classic file that ExportFile() names, and a PDF only appears through Print's no-printer fallback in a temporary file. Neither lets the user pick a path. The window host already has a hook for choosing a command file to open. I will add a similar chooseSaveFile(SavedForm) hook so DrawArea can ask for either a DXF or a PDF path. I will also add an openPdfFile hook that returns a PrintJob onto a given PDF file, or nullptr after saying why none can be made. That keeps DrawArea free of Qt, and tests can supply both hooks.

On the Qt side, the PDF job should use a QPrinter of its own, set to PDF output with the session's paper. That way Print to PDF... does not overwrite what Print Setup chose on the window's printer. PrinterJob has to take the sharing mode as a parameter. A file the user names gets ordinary sharing, while the temporary default stays owner-only. Once the job finishes, the printer should name the real output path rather than the replacing temporary file. The export code probably needs to be split so the same DXF writer can target any path while plain Export keeps its fixed file.

The test should run all four cases in one loop: each command with a chosen name, and each with no choice. It needs to check which form was asked for. When nothing is chosen, it checks that no message appears. When a name is chosen, it checks for exactly one message: "FILE CREATED:  " followed by the path for the DXF, and "The page was saved as " followed by the path for the PDF. It also checks that a PDF job was opened only once, for mine.pdf, that the DXF starts with "  0\nSECTION", and that the classic export file does not exist. The fixture probably needs the two hooks, a spy job and the message capture wired up first.